Opening a picture only checks that the path can be opened for reading. A device, a named pipe or similar can get through and then hang or fail with a confusing error. Such paths should be refused up front with a clear message that the path is not a regular file.

Saving is also too rigid. Each picture format creates and commits its own output file, so a caller cannot write a picture together with a companion file and make them appear together. The caller should be able to write every file in full before any of them replaces what is on disk.

Today `openPictureFile` wraps `openForReading` in a `FileDescriptor` and reports `cannotOpen` with errno only when the open fails. A FIFO or character device opens fine, and then `startsLikeBmp` or Qt blocks or reads garbage. I want the open to go through `openRegularFile`, which returns a `Result<FileDescriptor>`. Its problem can pass straight through, probably carrying the new `NotARegularFile` message, which already has Swedish wording. Any other open failure should still give the usual message, but I need to check that `openRegularFile` reports those the same way `cannotOpen` did.

On the write side, `savePng` creates its own `PendingFile` and commits it, and `writeBmp` takes a path and probably does the same inside. That is why two files cannot be committed as a unit, which the new `PairHalfSaved` message is meant for. I'll turn both format writers into functions that fill a `PendingFile` they are given and return `Done{}`. A single dispatcher picks the format from `file.path()`. `savePicture` then creates the pending file, writes, and commits. `writeBmp`'s signature therefore changes in its own file, and any other callers need updating. Once the picture is only half of a pair, callers that save pairs can create both pending files, write both, and then commit both.

A few details matter. The lossy-extension check must stay ahead of `PendingFile::create`, so a refused name leaves no temporary file. PNG detection and the error texts now rely on `pending.path()`, so I must confirm that it returns the destination name and not the temporary name. Otherwise a `.png` target would be written as BMP. Tests should cover these cases:
- Opening a FIFO or directory fails at once with `NotARegularFile` and does not block.
- `.png` and `.bmp` saves still produce valid files.
- A lossy name is refused with no file created.
- A failed write leaves neither the target nor a temporary file behind.